Every benchmark program repeats the same Google Benchmark start-up in its main: initialise, reject unknown arguments, run into a reporter, shut down. Two of them also inject random interleaving by hand. The repetition is easy to get subtly wrong and drifts between programs. The shared benchmark header should own that run sequence, interleaved or not.

Right now each main calls benchmark::Initialize on argc/argv, returns 1 if ReportUnrecognizedArguments finds anything, calls RunSpecifiedBenchmarks with its reporter, and calls Shutdown before returning. The startup and sound-window benchmarks also copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" after the program name, so that a slow spell hits both programs alike. I'll add one inline function in the shared header, next to RatioReporter, that takes argc, argv, a BenchmarkReporter and an interleaved flag. It returns false for an unrecognised argument and true after the run. I'll make the interleave string a static char array, so the pointer stays valid without every caller keeping a local buffer.

Shutdown now runs before the callers call reporter.compare. That is probably fine, because compare reads the reporter's own totals, but the ratio programs need a look to confirm it. The bank benchmark builds its workload before the run, and that order stays. Check for a test: an unknown flag still exits 1, and interleaving takes effect only when the flag is asked for.